Some trailing comments in the header that declares DeliveredFile do not line up with the comments next to them. This shows on the error-code constants and on the pending_ member. The project's code should match its formatter's output, so that formatting runs leave no churn and review diffs stay clean.

The header declares three error codes: kFileSizeAbnormal, kFileContentsAbnormal and kFileNotFound. Each has a trailing comment. The comment on kFileSizeAbnormal starts one column before the other two. DeliveredFile's members have the same problem: the comment on pending_ sits one column to the left of the comment on start_. The cause is probably that names or values were edited without re-aligning the comments. The other files in this pass show the formatter aligns trailing comments across consecutive lines. It also packs JVOpen's parameters up to a wide column limit.

The fix is whitespace only. I add one space before each stray comment so it lines up with its neighbours. I leave the comment text, the constant values and the members alone. I could re-wrap or reword the comments instead, but that adds churn for no gain. There is no behavior to test. The check is that the formatter leaves this file unchanged and that it still builds.